Some sites slow a download to a crawl when one request asks for a long byte range. They only serve quickly when each request stays within a limit they set. Downloads from these sites take far too long. The fetch of each part should respect that per-site limit, so the whole file still arrives at full speed.

Today Parts builds its scheduler from the record's total and MinPartBytes alone. In put, once a lane's answer runs past its part's end while the lane is still open, it calls m_scheduler.extend(lane.worker). That lets one response grow to cover far more than the part it asked for. For a site that throttles long ranges, this is exactly wrong: the extended reads crawl. The job already carries rangeCap, which is set from the format's chunkSize for site formats. So I pass qMax(0, job.rangeCap) to the scheduler as a third argument. I expect the scheduler to use it to keep parts no longer than that. I still need to check that it treats 0 as "no bound".

I also skip extend whenever rangeCap is positive. Then an answer stops at its part's end, and the rest is requested as further capped parts. I don't rely on the cap alone, because extend would otherwise bypass it. Without a cap, the behaviour stays as before. Negative caps are clamped to 0 for the scheduler; in put, any non-positive cap still allows extending. A test should check three things with a positive cap. No lane writes past its part's end. The part sizes never exceed the cap. The file still completes, including when resuming from record.done.